When writing a file with embedded XMP metadata fails, for example because the disk is full, permission is denied or the rename fails, the error reported to the user is often vague or generic. Failures surfacing only at flush time can also slip past until commit. Users need the specific system reason for the failure so they can understand it and fix it.

WriteWholeFile uses QSaveFile with direct-write fallback disabled. It opens the file, writes the bytes and commits, and each failure path copies file.errorString() into reason. Qt's error strings for QSaveFile are often generic and lose the underlying OS cause. Also, a short write is caught, but buffered data that fails to reach disk is not checked until commit, by which point the message is even less specific. I'll add an explicit flush() after write so write-back errors such as ENOSPC are caught while cancelWriting() can still discard the temporary file.

To get the OS reason, I clear errno before each step and pass the value afterwards to a small helper. If errno is nonzero it returns strerror decoded with fromLocal8Bit, otherwise it falls back to errorString(). Clearing errno before each call matters because some unrelated earlier syscall may have left it set. Qt may also set errno internally in ways that don't match the real failure, so this is a best effort, and the fallback covers the case where errno stays zero. strerror isn't thread-safe, which is probably acceptable here. A test should point the writer at an unwritable directory and check that reason is non-empty and carries the system message.